Reading the cookies of a window's web view currently takes two backend steps: hopping onto the main thread with a raw native web view handle, then asking that view's store. Callers have no clean way to put a time limit on the read, and a store that never answers leaves them waiting forever. Wanted: one cookie read per window label that fails cleanly for an unknown window and can be cancelled or timed out.

Right now the fake backend implements run_on_main_webview, which checks the label under the lock, then posts fn with a made-up NativeWebView pointer built from view_token_. Separately, get_all_cookies ignores the view and posts the stored cookies back. That two-step shape leaks an opaque platform pointer through the App interface just so callers can chain the calls. It also gives the caller nothing to cancel. I'm replacing both with window_cookies(label, done), where done receives a Result, so the "no window labelled" failure travels through the same callback instead of as a synchronous return. In the fake, the window check moves inside the posted task, under the same lock as the cookie copy. That matches the real store, which answers later on the main thread and never inside the call.

fake_view and view_token_ go away, and the interface comment notes that done may never be called. App wraps the call in a cancellable awaitable. Tests should pin down three things: known windows get the set cookies, unknown labels get the failure, and the callback never runs inline.